Splitting a bank file into lines is slow on long lines because the line-end search goes byte by byte. We want it faster. The obvious fast search would run badly on files that use only one kind of line end, CR-only or LF-only, so those must stay fast too. Line boundaries, endings and byte offsets must come out exactly as they do now for CR LF, CR, LF and a final line with no ending, whatever the line length. Tests should cover long lines and single-ending files.

Today ReadLine walks from the current position one byte at a time until it meets a CR or LF or the end of contents. The comment there explains why: find_first_of would call memchr on the two line-end bytes for every byte of the file. The per-byte loop is correct but slow on long lines. I want memchr's speed. The simple version is one memchr for '\n' and one for '\r' over the whole rest of the file, taking the nearer hit. That breaks when one of the two bytes never occurs, as in an LF-only or CR-only file. The missing byte's search then scans to the end of the file for every line, which makes splitting quadratic.

So I search in fixed windows of 256 bytes. Within a window I memchr for '\n' first, then memchr for '\r' only over the bytes before that LF, or over the whole window if there is no LF. A CR found there is the line end. Otherwise an LF, if found, is the end. If neither is found I move on by the window length and repeat. Each line then costs about its own length plus at most one window, whichever byte is missing. The loop stops when the window is empty, which leaves end equal to the contents size. That keeps the existing final-line branch working. The code after the search, which reads the ending and sets offset, stays as it is.

The risky cases are the window edges, so the test should use lengths of 0, 1, 254 to 257, 511 to 513 and 1000. Each length gets CR LF, CR and LF endings, with "\r" lines never followed by "\n" so they don't merge into CR LF. The test checks text, ending and running offset. It also checks 700-byte lines in files that use a single ending kind, plus an unterminated last line.